U does not always put back exactly what was there before, and some of what the panel leaves behind is never cleaned up. A bank that is a symbolic link comes back from D as a plain file, so the file the link pointed at stops getting the bank's later changes. A bank that holds only a dangling link cannot be removed with D at all. When a bank changed after a "voxrig --import", U overwrites that newer version without keeping it. An import whose write failed still leaves a step for U to take back. A search's finds can be lost the same way the import's newer version is. Temporary files from a run that was killed pile up. U should never lose data and should restore links as links.

Today `RestoreFile` knows only two cases: a kept copy, which `ReplaceFile` writes back, or no copy, which means the file is removed. `RemoveBankFile` returns early when `Exists` is false. For a dangling link that check is false, so the link stays where it is. For a live link, the file keeps only the bytes read through it. U then writes those bytes into a regular file, and the link is gone. I want `UndoFile` to carry a `linkTarget`. `RemoveBankFile` will look up `LinkTarget` first, treat a link as something to remove even when it dangles, and note the target on the open step's entry for that file. It will also count a removal as failed if either the file or a link is still there afterwards.

Restoring a link goes in its own helper. It clears whatever now holds the name, file or link, then calls `MakeLink`. If the link resolves, or there were no bytes to begin with, the restore is done. If the target has gone since, the link would dangle, so I remove it and write the kept bytes as a file of their own. Nothing is lost that way. After a link restore, `lastWritten` has to be what reading through the link gives now, not the old bytes. Otherwise the next U would mistake the target's current content for another program's change.

The import path has the larger flaw. `TakeOverImportCopies` sets `lastWritten` to whatever the bank holds at the next start. Anything written after the import therefore looks like the panel's own work, and U discards it. The import process ends, so the only way to know what it wrote is to leave a note. `KeepImportCopy` will return the copy's name, and a new settle call after the write will store the written bytes beside it under a ".written" suffix. If the write failed, that call drops the copy instead. At takeover I set `lastWritten` from the note, or erase the entry when there is no note, so a bank that differs from what the import wrote is kept as one more step first. I also skip the step entirely when there is no note and the bank still equals the old bytes, since the import changed nothing. `ImportCopyOf` must ignore the note files so they are not counted as copies, and the takeover removes the note along with the copy. An existing copy that cannot be read now makes the step unusable up front.

Search finds raise the same question. `ReplaceBankFile` outside an open step currently updates `lastWritten`, so an older step taken back silently drops the finds. I will update `lastWritten` only while a step is open. A write outside any step then counts like another program's change, and it gets kept first.

I also need a way to remove leftover temporaries. `FileSystem` gains `LeftTemporaries`. I will remove those whose target is a bank file name or the search log's backup in the working folder, plus any in the undo folder. That needs `banks::IsBankFileName` from the shared names header. Where this runs at startup still needs checking; it probably belongs next to `ClearUndoCopies`. The import tool has to switch to the new return value and call the settle function.

Tests should cover these cases:
- D then U on a linked bank gives back a link to the same target, and U still works after the target has been deleted in between.
- D removes a dangling link, and U restores it.
- An import followed by an outside edit leaves two steps to take back, and the edit is not lost.
- A failed import write leaves no step.
- An import that wrote nothing new leaves no step.
- Search finds written outside a step are kept before an older U.
- Only the matching temporaries are removed.